When a job cannot be stored because a file operation fails, the receiving side only gets a generic message such as "cannot create" or "data write error". It cannot tell which array member failed or why. The receiving thread should be able to get the cause, meaning the member and the system error text, so operators can tell a full disk from a dead member.

Today StoredJob records failure only through Fail or SetMessage with fixed messages. The errno is logged in a few places in the writer, such as the fopen failure in Create and the WriteLine write errors, and then it is lost. WriteInfo logs nothing about errno at all. The writer is about to expose its first error and the member it belongs to, kept atomically because the per-member writer threads can fail concurrently. So StoredJob needs to copy that into its own error_ and errorMember_ at the points where a job ends: after a failed Create, in Commit, and in Abort before writer_.Reset() wipes it. WriteInfo has to capture errno itself, zeroing it first and falling back to EIO.

I keep only the first error. A later cascade on other members should not mask the root cause. Clear must reset both fields, or a stale cause would leak into the next job. An allocation failure is memory, not a file, so it sets no cause. A test should check three things: FailureCause is empty on success, it reads "member N: <strerror>" for a failed write on member N, and it is empty after Clear.